The emulator can only present devices that are described by a report descriptor and driven by the scripted OTA model. We need to replay a session recorded from a real receiver. The replay should present the collections that receiver's system actually reported and answer feature calls from the recorded steps. That lets real-hardware behaviour be reproduced without the hardware.

Today EmulatedDeviceConfig describes a device with a reportDescriptor, where empty means the default mouse plus vendor collections, and an optional OtaConfig, where none means a plain HID device. The bus parses that descriptor in Enumerate and routes SetFeature and GetFeature through OtaDevice. A recording captures two things: the capabilities the recording system reported, and the sequence of exchanges. Neither fits those fields. Reconstructing a descriptor from reported caps is lossy, and the OTA model is not what the real device did. So I am adding a plain collections vector that stands in for the descriptor's collections, and an optional Replay that holds the recorded steps plus a receivedImagePath. Replay stands in for ota.

The header has to include the recording header for RecordedStep. The scenario reader has to parse collections, with bounded numbers and signed logical limits. The bus has to build a ReplayDevice, let it decide Present, and trace only successful results. Enumerate will probably use the config's collections when they are given. Tests should pin that a replay device enumerates exactly the recorded caps. They should also pin that a feature call departing from the recorded steps fails, and that the traced lengths match the recorded counts.